Every paged grid now treats Home and End as "first record" and "last record", and moves to a record when a letter is typed. That suits the plain lists of rows. It is wrong for grids where the user works cell by cell, such as the address list, where the search follows the current column. There, Home and End should go to the first and last column, and typing should not jump between records. Only lists of rows should keep the list behaviour. Ctrl+Home and Ctrl+End should still go to the first and last record everywhere.

Today the pager's onKeyDown sends Home and End to the first and last record of the whole key set, in the current column. It does this for every pager, the same as Ctrl+Home and Ctrl+End. onKeyPress runs typeAhead on any character the host leaves, using m_typedAhead and m_typedAheadClock. The host hears each key first and could take Home, End or letters itself. But then every cell grid's host would have to do that, and it would have to know the pager's internals. The pager cannot tell a list from a grid of cells, and that is the real gap.

I will give the pager a per-instance setting for whether it is a list of rows. It defaults to off, so a grid keeps its normal cell keys. In the implementation file, onKeyDown only turns Home and End into record moves when the setting is on. onKeyPress only does typeAhead when it is on. Ctrl+Home and Ctrl+End stay unconditional. The typeahead state currently sits under "published variables", though it is not published, so I move it next to the new setting with a comment. The helper that already wires lists to restore widths after DataLoaded, followLoads, is the natural place to switch the setting on; I rename it setUpRowList to say so. Because the default is off, any list that is not set up through that helper would quietly lose its Home/End and typeahead. I still need to check every caller of the old helper and every other pager that should count as a list.

Tests should pin down both sides. In the address list, Home and End move to the first and last column, and a typed letter leaves the record where it is. In a list of rows, Home and End reach the first and last record of the whole key set, not just the page, and a typed letter finds the matching record. In both kinds, Ctrl+Home and Ctrl+End still go to the first and last record.